Tests and helper code reach straight into MessageWindow's public fields: its registry slot, its send worker thread, its sender object and the address book window it last opened. Any change to that state can break callers, and outsiders can change it freely. The window should keep this state to itself and give callers read-only answers to what they need to know.

Today MessageWindow keeps WindowSlot, sendWorker, Sender and addressBookWindow in its public "State" section. This replies test reads reply->WindowSlot and calls window->sendWorker.Running(). Other tests and OpenStoredMessage touch the same fields. I plan to move the four fields into the private section next to Edited and SentOrSaved. In their place go small const accessors: Slot(), SendJobRunning(), and OpenedAddressBook(), which returns a raw pointer that is null once the picker is gone. The message_sending side needs the real worker and job, so it gets SendThread() and SendJob() in its own section. I prefer this to making test fixtures friends, because callers only ever ask questions and never write these fields.

In this file the work is to swap reply->WindowSlot for Slot() and window->sendWorker.Running() for SendJobRunning(). Everything else across the project that names the fields has to change too: the aiosmtpd send tests, the address book tests and OpenStoredMessage's failure path. The tests already pin the behaviour, namely that the slot is 0 and that Ctrl+S on a received message starts no send job. They should pass unchanged through the new accessors.